Launching the twinspotter GUI on a machine with no display makes Qt abort with a core dump, which tells the user nothing useful. It should instead fail cleanly with a plain message saying no display was found and pointing to the headless scanner, twinspotter-scan, for screenless machines.

Right now main constructs twinspotter::TwinspotterApplication straight away. On a server or SSH session with no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin cannot connect and aborts, leaving a core dump and a cryptic error. The user gets no hint that a headless scanner, twinspotter-scan, exists for exactly this case. I want to detect the situation before the application object is created, print one line to stderr naming twinspotter-scan and its LOCATION1 [LOCATION2] usage, and return 1.

The check has to run before the application is constructed, since that constructor is probably where the abort happens. I skip the message if QT_QPA_PLATFORM is set, so deliberate choices like offscreen or vnc still work. I use fprintf rather than qWarning so the text is plain and unaffected by the Qt message handler, which means including cstdio. A test should pin down that with all three variables unset the program exits with 1 and prints the hint, and that setting QT_QPA_PLATFORM=offscreen bypasses the check.